The sheet layout's header/footer field is named as if it always held XML text. It also holds a binary record's bytes when the part is a record stream, not XML. That name misleads anyone reading the layout or writing checks against it. The field should be renamed to say it holds the part's raw bytes at the header/footer bounds, whatever the format. Behaviour must not change.

Today SheetLayout exposes headerFooterXml, and both the XML sheet scanner and the record scanner fill it. In this fuzzer I check two things. First, that it matches across chunkings. Second, that the bytes of xml between headerFooterBegin and headerFooterEnd equal it. The record fuzzer does the same against the part and then passes it to checkHeaderFooter, and its messages already speak of "the record's bytes". So the value is just a slice of the part's bytes. It is XML only when the part is XML. I could add a separate field for the record case. But that would duplicate one meaning and force every consumer to pick between the two. A neutral name on the single field, headerFooterBytes, fits what both scanners actually store. A std::string carries arbitrary bytes, including NULs, so the type can stay as it is.

This is a pure rename. The struct definition and the scanners that assign the field probably need the same edit. So do both fuzzers, the RecordScanner and SheetScanner tests, and the helper that checks only the header/footer changed during editing. No test needs new expectations. The existing ones already pin down the behaviour: equality with the substring at the bounds, independence from chunk size, and the element name and the bytes around it staying put. They should pass unchanged under the new name.